Deleting an employee who is already dismissed just returns false. That looks the same as refusing the default employee, so the screen cannot tell the user the record was deleted already. A second deletion should be reported as "already deleted" and nothing should be written, as other registers now do.

Today the test expects `Funcionarios::demitir(Ana, "ANA")` to return false the second time. It also expects false for `Funcionarios::Padrao`. The false result covers two different situations. The other registers (customers, suppliers, colours, users, raw materials, sets) are moving to a shared rule for writes by key: a save of a record that was deleted or is gone meanwhile throws RegistroAusente, and a second deletion throws RegistroJaExcluido. Both write nothing. Employees should follow the same rule, so I will make a repeat dismissal throw RegistroJaExcluido. The default employee stays a plain false, because that is a refusal and not a conflict.

The test should pin down several things. A dismissal after the first one throws RegistroJaExcluido. DEMITIDO stays "S" for Ana and "N" for the default employee. The audit row for the deletion is logged exactly once, which shows the repeat wrote no second log. The employee screen probably also needs to catch this exception and show RegistroJaExcluido::Texto. I still need to check how it handles the dismissal result now.